When a calendar file defines a time zone below the events that use it, as some programs write them, the split pieces for those events lack that zone's definition. Each piece should carry every zone its event refers to, wherever in the file the zone is defined.

The byte sources today offer only Read and Rewind. The splitter streams the file once, so a VTIMEZONE block that appears after an event has not been seen yet when that event's piece is written. To find such zones I need a second reader over the same bytes that runs alongside the main one. Rewind does not fit, because it moves the only position the splitter has. For a file it also goes through lseek on the shared descriptor. So I am adding a virtual Another() to ByteSource that returns nullptr by default, for sources that cannot give a second reader. The splitter has to cope with that case, and that still needs a look. MemoryByteSource can simply hand out a new source over the same string_view. FileByteSource returns a reader that uses pread on the same descriptor at its own offset. That leaves the original's position alone, and the lock stays with the original. The new reader borrows the descriptor and the path, so it is valid only while the original lives.

The splitter side reads every zone block with the same outside-event rules the splitter uses and keeps the first definition of each TZID. A zone from this later scan is added only when the earlier scan has not already met that TZID, and only once per piece. The test should move the New York zone to the end of the second calendar and check that event "c" still has it defined. The model should likewise do a two-pass split so it agrees with this.